When the posting date entered in the cash posting confirmation dialog is refused, the cursor stays in the field and nothing tells the user why. It should say whether the date is empty or falls before the last document's date, and show that date. Silent refusals leave users guessing, and the other date and amount fields across the application should get the same treatment.

Today the valid callback on the m_data_prz field in Data_zaksieg returns v.is_date() && posting_date_valid(v.date(), last_data). posting_date_valid accepts only a non-empty date that is not earlier than last. A false result keeps the cursor in place with no message, so the user cannot tell an empty entry from one dated too early. I want the two cases told apart. An empty date gets its own KOM3 line. An early date gets a two-line message that includes rt::DTOC(last).

I'll put the wording in a small helper in an anonymous namespace and leave posting_date_valid unchanged as the predicate. The helper is called only on the failure path. If the value is not a date, I pass an empty rt::Date, which gives the "empty" message. The other dialogs get the same pattern, some with field-specific wording, and the report dialog test checks that each message appears and that the date typed afterwards is the one taken. A similar test here should cover both branches, including the text carrying the last document's date.